The shared test pages are built from a text page of only 4000, which leaves them sparse. A realistic scan is a full page of text. Without one, the benchmarks and tests understate how much text costs the mark removal. The pages should be built from a full page of text instead.

The Pages fixture builds its pages once from tp::textPage(4000). From that it copies a straight bitonal page, then sprinkles 600 specks and punches three holes at 877, 1754 and 2631 on the left. The comment also mentions a 3 % lid frame and a 3 degree skew. removeRoundMarks now finds candidates by opening with a brick of half the smallest side, so that thin text strokes vanish before the connected-component pass. The old approach ran pixConnCompBB over everything, and its cost grew with the amount of text. A sparse page cannot show that difference. I raise the argument to 7000. I take that to give a full page of 64 lines, but I should check this against textPage.

The specks, holes, frame and skew stay unchanged, so the expected results should stay the same. With far more strokes, though, a glyph could be mistaken for a hole. A test should pin down that the three holes are still removed and that no text is lost. Timing checks that compare the text page with an empty one become meaningful now.